The limit of ten names per file list, and the rule that the tenth name is always binary, are written as bare numbers in this header. The same limits also exist in the library's Win32 header, so the two can drift apart. The header should take both values from that one source.

Right now kMaxListNames is the literal 10, and kAlwaysBinaryName is derived as kMaxListNames - 1. Those numbers restate what vekwin32.h already defines as MAX_LIST_FILES and BINARY_LIST_FILE. If the library ever changes either one, this header keeps the old value without any warning. The CLI code is being moved off its own 9s and 10s onto the same two macros. This header should use that single source too, so the walk and the command line agree on the limits.

I include vekwin32.h here and define kMaxListNames as MAX_LIST_FILES. I define kAlwaysBinaryName as BINARY_LIST_FILE - 1, since the macro appears to be counted from 1 while this constant counts from 0. I could keep deriving it from kMaxListNames, but then it would not follow the library's own constant. The comment and the rest of the code assume the binary name is the last slot, so a static_assert pins kAlwaysBinaryName to kMaxListNames - 1. Any drift then stops the build instead of silently moving the binary slot. A test should check that ten names are accepted and an eleventh is refused, and that the tenth name is handled as binary whatever the type letter is. Adding the include may pull Win32 macros into files that include this header, so that still needs a look.